File-name handling is scattered across the code base. Each place builds its own absolute folder or path with QFileInfo, or encodes names with QFile::encodeName, and these places can disagree. Path resolution, encoding and display should be handled one consistent way everywhere, including in the gif-frames command, where the output folder and the printed folder must agree.

Right now cmd_gif_frames calls QFileInfo(file).absolutePath() twice. The first call gives gif_to_frames its target folder, and the second gives gif_frames_folder the folder it prints after a successful write. Other code paths do the same thing ad hoc: the thumbnail cache, the rename plan, the exiv2 bridge, photo_time, and the convert, resize and stills commands each use some of QFileInfo, QDir::cleanPath and QFile::encodeName. The helpers in imaging/files/native_path.h cover this work: absolute_folder, absolute_path, is_dir, path_to_native, path_from_native and path_for_display. I want every caller to go through them so that an absolute folder is computed one way only.

Here the change is small. I swap both absolutePath() calls for absolute_folder(file) and drop the QFileInfo include, since nothing else in this file seems to use it. A test should check that a relative GIF path writes its frames under the GIF's own absolute folder, and that the printed line names that same folder. It should also check that the NoExtension message is unchanged.